When a hub for an event is still stopping and a new hub for the same event has already been launched, the old hub's stop wipes the event's gauge series, EventsCount and MicOnline, including the counts the new hub just added. The dashboards then show nothing for a live event. Each hub's stop should take away only its own contribution. The series should disappear only when the last hub of the event is gone. The hub tests also need to read gauges without creating series as a side effect, using the new prometheus-based metrics.

Right now the hub tests read gauges in two ways. HasSeries takes a metrics::GaugeVec and asks the mixhall testkit's FindSeries for an "event_id" label. A couple of cases call WithLabelValues({"event-1", "test-org"}) on metrics::EventsCount() or metrics::MicOnline() and check Value(). That second form creates the series if it is missing, so a test can bring a series into being just by looking at it. The encoder-failure case loops over metrics::Collector pointers. All of this depends on the custom vec types, and the metrics layer is moving to prometheus-cpp families, which these helpers cannot read.

The real bug is in the lifecycle of the per-event series. The registry lets a new launch of an event in once the old hub's done signal has closed, but that old hub may still be stopping. Clearing by a partial match on event_id, the way the user tests' TearDown used to, removes every series of the event no matter who put the counts there. A hub that started a moment later loses its EventsCount and MicOnline. The fix is to hand hubs and users a shared, releasable per-event handle: metrics::EventSeries, built from the event id and organization and passed into User::New. Stopping then releases one holder instead of erasing the labels. This seems better than having the new hub re-create its series after the old one clears them, because that only narrows the race. It also seems better than keying the series by hub id, which would change the labels the dashboards aggregate on.

In this file I will replace HasSeries with a version over prometheus::Collectable that calls metrics::testkit::FindSeries with a label map. I will add a GaugeOf that returns the gauge value, or 0 when there is no series, so the existing cases can drop WithLabelValues. That removes the side effect: a read can no longer make a series exist. The encoder-failure loop switches to Collectable pointers and the same HasSeries, so EventsCount, MicOnline and ProcessingLatencyUs are all checked the same way.

The new case has to pin down the overlap itself. It launches two hubs of "event-again" without the loop running (startLoop false). Each gets a capture link registered under "sfu" and one speaker attached with G711_PCMU, mixed SSRC 5 and the mic on. With both alive, each gauge should read 2. After the old hub stops, each should read 1, not vanish, and not stay at 2. After the second hub stops, neither series should exist at all, so the last release really removes the series and leaves no zero-valued entry behind. Draining the default worker pool at the end makes sure any asynchronous stop work has finished before the next test runs, since the registry is process-wide.

Some edge cases need care. GaugeOf returning 0 for a missing series means the "1" assertions only pass if the series is actually present with the right value. That is why the final checks use HasSeries rather than comparing to 0. The existing StopStopsUsersAndClearsTheirGauges case looks only at its own event, because other tests share the registry.

Other test files need the same move. The user tests now create an EventSeries per event and release it in TearDown, instead of partial-match deletes. The recorder, gRPC server and panic-interceptor tests read counters and histograms through metrics::testkit::FindSeries. The old mixhall testkit FindSeries probably has no callers left after this and can likely go, but that still needs a look.